Drawing sets from PDF and SVG files cannot be opened and printed like native sheets. They should open as sheets named and sized by their pages, and print with the source's vectors intact. When a page cannot be drawn, printing should give a reason.

Today paintSheet returns nothing and draws only native items, and Sheet is built from four fields. To print imported pages, Sheet gains one more member, probably the artwork of the source page. paintSheet also starts taking a QString* why and reports whether it drew, so a page that fails to draw can carry a reason back. The PDF writer tests build a Sheet by aggregate initialisation. They therefore need one more empty brace, to stay explicit and not lean on defaulting. The writeWithQPdfWriter helper has to pass the same why string it already gives placeSheet.

The helper can go on ignoring the result, because these sheets carry no artwork and should draw as before. placeSheet may now turn a sheet a quarter when that fits the page better, and drawText now sizes glyphs from the transform's determinant. So the existing checks still need to pin down that mixed-script text stays real text on the letter-sized landscape sheet.